When one scroll view sits inside another, a drag goes to the wrong one. In a horizontal pager whose pages are tall vertical forms, a vertical drag is claimed by the pager, though it cannot scroll that way, so the form under the finger never scrolls. A second problem is in tests: when every page carries a title with the same accessibility identifier, as pages built from one file do, a lookup returns whichever one comes first, often one that is off-screen. A drag should go to the scroll view that can move along it, and tests need a way to find the matching view the user actually sees.

Today the Pager controller in these list tests dequeues a "page" cell, records its frame and returns it, with nothing inside. That is enough for the paging tests already here, but it cannot show the second problem, because no page has content with an identifier. I give every cell a UILabel marked "pageTitle" whose text is "Page " plus the row, so all pages share one identifier, as pages made from one nib would. One thing to watch: the label is added on every call, so a reused cell would end up with a second label. The new test expects exactly one visible text per position, so it would catch that if reuse happens in these drags.

The drag problem comes from the scroll view's pan recognizer, which probably begins on any movement no matter its direction. So the outer pager claims a vertical drag and swallows it. The fix belongs in the scroll view and not in the test harness's drag helper. The scroll view gets a gesture delegate that allows the pan to begin only when the dominant axis of the translation is one the view scrolls. When the two axes are equal, it begins if the view scrolls either way. Then the recognizer of the inner form can take the touch. Because this is the recognizer's own should-begin decision, real touch handling gets the same behaviour as the test helper. The helper's doc comment needs a line saying a drag along an axis the view cannot scroll is not taken.

The test for this builds a paging scroll view two pages wide, 375 each and 812 tall, with a form 2000 tall on each page. The cases run in order. A drag across to x 375 is taken by the pager. A drag of the second form down to 300 is taken by the form. A drag on the pager to (375, 200), where its y is fixed, is refused by the pager, and the form under the finger scrolls on to 500. A drag back to 0 is taken by the pager again. After every step I check all three offsets, including that the first form never moves. That shows no drag leaks to the page out of view.

For finding views, the UI helper already walks the frontmost view tree in visibleTexts. It skips views that are hidden or nearly transparent, and views that fall outside the window or a clipping ancestor. I factor that walk into one visitor. Then visibleTexts, a new visibleViews, and a lookup by identifier limited to visible views all use the same visibility rule, so the rule cannot drift between them.

The page test checks the collection view first at 0, then drags it to 375 and 1125. Each time it expects visibleTexts to hold just the one title in view, "Page 0", "Page 1" or "Page 3", and expects findVisible("pageTitle") to return the label with that text. The other pages are off-screen or clipped, so they must not match.

At the end the test hides the visible title. findVisible must then return nothing, while the plain find still returns a view. That pins down that the two lookups really differ: one follows what the user sees, the other what exists in the tree.